The settings (INI) file reads and writes disk through the standard library directly. It cannot run against the in-memory file system, so tests cannot inject failures into its reads and saves. All of its file access should go through the project's file system interface.

Today the INI code probes the path with fs::status, fs::file_size and fs::is_directory, reads with an ifstream, and guesses the failure reason from errno. TFileSystem already covers opening, renaming, removing and same-file tests. It still lacks three operations the INI file needs. One asks whether a path is a folder, so a failed open can report is_a_directory rather than treating the file as absent. Another creates the missing folders above the target before saving. The third resolves a symbolic link so a save replaces the file the link points to. I am adding IsFolder, CreateFolders and LinkTarget as virtuals with the system's answers, rather than keeping std::filesystem calls scattered in the INI code, so that TMemoryFileSystem can override all three.

RemoveQuietly leaves this header. Its quiet-removal role probably belongs with the temporary-file handling the INI code now includes, and its other callers still need a look. In the memory file system, a folder is any path above a file, and there are no links. CreateFolders and LinkTarget count as calls, so faults can be injected into them. FailCall gains AAndAfter, which makes every later call fail, to mimic a vanished disk. Tests should pin down three things: an INI save failing at each call leaves the old file intact, a folder path reports is_a_directory, and a missing file reads as nothing.